Importing a portable unit file reads every blob twice: once to extract it from the archive, and again to hash and copy it into the local store. With model weights that doubles the time and disk traffic. Import should read the weights once. Separately, extraction should reject an archive entry with an absolute name outright, rather than placing it inside the destination.

Untar joins each entry name onto `root` with `base::JoinPath` and refuses anything that does not land strictly under `prefix`. An absolute name like "/x" probably joins to a path under `root`, so it passes that check today and is quietly extracted inside. I want such an entry refused with the same "refusing to extract … outside destination" error, so I add a `starts_with("/")` test to the existing condition. For the double read: regular files currently go through a plain `base::Copy` into a `FileSink`. Rehashing the extracted file afterwards would read it a second time, which is the cost I am trying to remove. So, only when the caller asks, I tee the copy into a `crypto::HashingSink` and record `digest.str()` under the target path in `limits.digests`. The import side can then compare that recorded digest to the descriptor and hard-link the blob into the store instead of copying it.

The limits struct still needs a `digests` pointer to a `std::map<std::string, std::string>`, null by default, so existing callers keep the plain copy. Keys must be the same full path that the import target builds with `BlobPath`, and `str()` must produce the same form as `Descriptor::digest`. I should check both. The entry is recorded before `out.Close()`, but a failed close fails the whole extraction. Tests should cover: an absolute entry is refused; each regular file's digest is recorded and correct; a null map extracts exactly as before.